The lens flare test only checks occlusion under a projection where depth is effectively linear in distance. It never checks that scenery clearly nearer than a positional flare hides it when the projection is a true perspective one, where depth is packed non-linearly. I want that case pinned down, so a flare sitting behind a nearer wall cannot stay visible without a test failing.

The existing test, AlphaFollowsSightOcclusionAndHiding, runs the camera's viewProjection with m[10] at 0.5 and m[14] at 0. It feeds TestLensFlareOcclusion a depth buffer that is either cleared or filled at chosen levels. Under a perspective matrix with a near plane of 10 (m[10] = 1, m[14] = -10), a point's projected z works out to 1 − 10/d. So 1 − z is inversely proportional to distance. The flare should land at z ≈ 0.99, and I'll assert that first so a drift in the matrix setup fails loudly rather than silently. A wall a fifth nearer sits at 0.8 of the distance, so its 1 − z is the flare's divided by 0.8. Scaled to the 262143 range used for decoded depth, that gives the wall's threshold.

Rather than hand-encode a buffer value, I'll search the 16-bit samples in steps of 4 for the largest one whose DecodeFlareDepth falls below that threshold. This keeps the test honest about the real encoding. It uses the deepest sample that is still nearer, the hardest case to get right. I'll fill the buffer with it and expect views[0].occluded to be non-zero, printing z on failure. Afterwards I'll restore m[10] and m[14] and redraw the flare, so the later steps of the test see the views they always had.